When the printer driver is uninstalled, the web-services (EWS) device package that Windows binds the printer's web-services device to should stay in place. Today the install may claim that package's INF copy or device key, and the removal may list or remove it. The removal should neither remove it nor list it as left behind, and the finished page should say it stays and why.

This header declares the uninstaller-side helpers that read configuration, such as UninstallerFolderLevels and GetAllUsersProgramsFolder. Nothing in it names which device package must survive a removal. Windows keeps the EWS package for the printer's web-services device, so the removal must not treat it as the install's. I am adding IsKeptDevicePackage, which checks whether an INF entry's text holds "EWS" in any case. I am also adding KeptDevicePackageInfs, which returns those entries from the package list, as configured and relative to the install folder. I key on the configured text rather than a fixed filename, because the INF path differs by model, as in Driver\QML740EWS.inf. Entries with empty text are skipped.

The record code then has to match file lines whose path ends with "\" plus that text. It leaves those copies out of AddSystemNamed, and it drops oeminf lines an earlier setup program recorded for them. The finished page gains a sentence saying the package stays. Tests should pin the exact finished-page text after a full removal, check that the longer texts still fit their controls, and check that the EWS copy is never claimed or removed.